The two startup wizard pages, TForm2a and TForm2b, each take a StartupFormContext by value. They reach translated text, yes/no prompts, notices and shell opening through loose forms:: helper functions. This ties them to the startup form machinery. It also keeps them from sharing the page context that other wizard pages use. The pages should work against that shared page context instead, with unchanged user-visible behaviour.

Today TForm2a stores the StartupFormContext it is handed. It routes Text, Confirm and Inform through forms::ReadText, forms::AskYes and forms::Tell with that context, and OpenWithShell goes through forms::OpenShell with the window handle. CloseButtonClick first checks page_.ConfirmSkip, then sets context_.quitWizard and closes. TForm2b has the same four forwarding helpers. The need is to move both forms onto kit::PageContext. That context already carries the translation, confirm and inform operations as members, and the kit layer supplies OpenLink. With that, these pages no longer depend on the forms:: free functions. MainForm is also switching to kit::LanguageFileName, so the kit layer is becoming the common home.

I take the context as a const reference, as TForm2b does. That means context_ probably has to become a reference member in the header. The quit flag now lives under context_.wizard.quitWizard. So the wizard state has to be writable through a const PageContext, probably as a reference or pointer member, and that needs a look. Whoever constructs TForm2b and TForm2a must pass a PageContext that outlives both forms, so the creation site needs checking too. A test should pin down three things. Closing after a confirmed skip sets wizard.quitWizard. A declined skip leaves it unset. The text lookups still fall back to englishDefault.